The journal test that refuses a missing directory checks only that SetJournalDirectory returns 1 and what the message says. It never checks which error code the failure reports. The test should confirm the failure code as well as the message, in the same way the other failure checks do, so that a wrong or missing code is caught.

Right now the test compares SetJournalDirectory's return value to 1 by hand and then builds a std::string from GetErrorMessage to compare the text. So it pins the return value and the message, but not the error code the library records for the failure. A regression that left a stale or wrong code would pass. The file probably already has an ExpectFailed helper that takes the call's result, the expected code and the expected message. I want to use it here rather than adding another hand-written EXPECT_EQ against some code getter, so that every failure path is checked the same way.

A missing directory is not mapped to a specific code, so the code to expect is SDSMART_E_UNCODED. The message text stays exactly as before, including the "No such file or directory" suffix. The follow-up calls with a real directory, an empty string and nullptr still return 0 and need no change. The other test cleanups that go along with this one (inlined helpers, structured bindings, tuple comparisons) do not touch this file's logic.